The regional decimal separator is only declared in the toolkit text header, and its definition lives in a compiled source. Code that includes the header without linking that source, probably the isotope code now split out, cannot use it. It should work from the header alone and behave exactly as before.

Today `decimalSeparator()` in `velmora::toolkit` is only declared in this header. Its body sits in a separate translation unit, so every target that calls it must also link that object. As the isotope code moves into its own place, that coupling probably gets in the way. The rule itself is small: take `QLocale().decimalPoint()` and use it if it is exactly one character below 0x80, otherwise fall back to '.'. I could link the existing source into each consumer instead, but that drags a whole compiled dependency along for a few lines. Making the function `inline` in the header, with `<QLocale>` included, is simpler.

The out-of-line definition must then be deleted from its source file. Otherwise the program has two definitions, one inline and one not, and I still need to find where it lives. Edge cases: `decimalPoint()` returns a `QString` that may be longer than one character, or a single non-ASCII one. Both must yield '.'. A test should set `QLocale::setDefault` to French and expect ',', set it to English and expect '.', and try a locale whose separator is non-ASCII, expecting '.'.